The panel fuzzer builds stored panels from the classes in its class table, and that table leaves out numerics, rings, slides and knobs. Their press, key and tracking paths never run on file-held data. They should be fuzzed too, so that type words and value blocks taken from the file get exercised.

Today kClasses lists cosmetics, labels, selection labels, data display objects, pictures, user items, type definitions, groupers and strings. The run only builds panels whose objects come from that list, so numeric controls are never reached. The numeric paths read a value through DataAt and a type through ValueType, and both depend on the file. DataAt now returns null unless the whole value of the object's type fits inside its block, whether that block is a DS or AZ handle. OpenRingMenu now masks the type with ~0x10 and checks the range 1 to kTDCXT. With those checks in place, the four classes can join the table. The fuzzer also needs to reach them through the same frames and events as the other classes.

The change itself is small. I append kClsNumeric, kClsRing, kClsSlide and kClsKnob to kClasses. I also reword the header comment so it names numerics, rings, slides and knobs among the classes that come from stored panels. Nothing else in the driver needs to change, because classes are picked from the table.

A useful check is that the fuzzer runs over files whose type word or part data claim more than the block holds, and that each such case hits the null-data failure path rather than reading past the block. The unit tests probably need a look as well, to cover a ring whose type carries the 0x10 bit.